When a parameter file has a misspelt key, the assignment is silently dropped and nothing tells the user. An unknown model family or geometry is only caught later, at the run. Both should be reported against the file and line that contain them. An unknown key should be skipped with a note, and a bad model name should be rejected at once.

Today, when FindKey returns null, Assign skips every branch except one. For a numeric-looking value it still pushes the key into ParamsMemo, so a misspelt key looks as if it was applied. A non-numeric value disappears without a trace. Text keys accept any string, so NP0.HH_type and NP0.HH_order can hold names the program doesn't know, and the failure only shows up when the run starts. I'll handle the null entry first. Assign will write a note to SimplexMemo and return without echoing, and the later checks for nullptr go away. I'm not throwing here, because one typo shouldn't stop the rest of the section, which the test pins down. I'll build the note text from FormatError's what() so its "file, line N:" prefix matches the other errors. For the two model keys I'll throw FormatError and list the accepted names. IsModelFamily and kGeometries come from the catalogue and menus. I'll add a Quoted helper for the quoting.

The header comment on ReadSection needs to describe the new behaviour. The tests should check three things. First, that unknown keys on lines 2 and 3 each leave one note that names the key and that neither is echoed. Second, that the bad family and bad geometry messages contain the value and the key. Third, that assignments made before the error stay applied, while later ones are not reached.